The design's case-file record is being reworked so that designs, schedules, events, states and trend studies can all be saved and read back. The design's first-version layout changes with it. The test that hand-writes a version-1 design record still writes the old layout, so it no longer checks that an old file reads back with the default flags and selection.

The current test builds a version-1 record by hand in the layout the design's record code used to document. That layout puts the flowsheet first. It then has five strings (change log, notes, texts A, B, C), five doubles, five ints, five bools and a utility-load count. That record code is leaving this file, along with its kRecordVersion constant. The first-version layout the design will now read is different. It starts with an int operating-solution mark, a double capital cost, an int active flag and an int nesting counter. Then come the name and the notes as strings, then the network record, and finally the utility-load count. If the test keeps the old byte order, it either fails to read or checks the wrong thing.

I am rewriting the record in that order, with mark 0, capital cost 0.0, active flag 1, nesting 0, name "R", empty notes, the flowsheet's own Store, and zero loads. The name matches the design constructed as "R" on the reading side. The rest of the test stays as it is. It should still confirm that a version-1 record, which has no analysis flags or control records, reads successfully and leaves those at their defaults. The new reader's exact field order still needs checking against this sequence.